The ZIP component can only write archives with the traditional encryption, and it cannot drop a password once set. Callers want to pick AES-256, and to make the thread's component and the engine forget the password. The test engine must expose both so the component's behaviour can be checked.

The fake engine library records each call by name in controls.calls and hands back preset results, as ZpSetOptions does with lSetOptionsResult. The component is about to resolve two more entry points. It calls ZpSetEncryption before ZpArchive, and only when the options encrypt. ForgetPasswords calls ZpForgetPasswords. Without these exports in the fake, entryPoint would fail. The component would then treat the fake like an engine from before AES and refuse under AES-256, so the tests could not tell the two cases apart. I add both exports. ZpSetEncryption stores the method in controls.lEncryption so a test can check which method arrived. ZpForgetPasswords only records its name. Both return ZP_OK. Unlike the real engine, the fake does not reject unknown methods, because the component passes only the two valid ones.

The controls struct probably needs an lEncryption field, and its Reset should likely restore it to the traditional method. Otherwise a value left over from one run would hide a wrong one in the next. The separate old-engine library keeps lacking both exports, so it can still test the refusal under AES-256. The tests should pin down three things. The call order must be ZpInit, ZpSetOptions, ZpSetEncryption, ZpArchive when encrypting, with no ZpSetEncryption otherwise. The fake must receive the chosen method. ForgetPassword must produce exactly one ZpForgetPasswords call.